When a clerk answers an exit's message box with Enter and keeps typing, the keys typed after that Enter are sent on to the form while it still lacks the keyboard. The window manager hands the keyboard back a moment after the box closes. The Tabs and arrows in those keys move the focus, but no field's exit or entry runs, so checks and locks such as the union membership "Não" are skipped. Keys typed ahead after a box should reach the form only once it is active again. They should then behave exactly as if typed slowly, with every exit and entry running in order.

Right now `replayHeldKeys` returns early only for `busy_` or `holding_`. Once a box closes, it sends every held key to the form's window, whether or not the form is the active window. The focus moves these keys cause happen while the form is inactive, and the exit and entry handling does not run for them. In `processPending`, the entry of a field is deferred behind `awaitingActivation_` only when the form was active at the start (`wasActive`). If `processPending` runs again while the form is still inactive, the entry goes ahead too early, because `wasActive` is false that time.

The fix is to make activation the gate. `replayHeldKeys` returns early, and its loop stops, when `form_->isActiveWindow()` is false. The keys stay held instead of being sent. Something has to resume them, so the event filter watches `WindowActivate` on `form_` and calls `replayLater()` if the window has held keys. In `processPending`, the deferral also applies when `awaitingActivation_` is already set, so a pending entry keeps waiting until activation. I prefer this to adding a timer or a one-off wait after the box closes, because the form becoming active is the real signal that the window manager has handed the keyboard back.

The `replaying_` bool has a weakness that the new test keys expose. It is cleared by `std::exchange` the first time the filter sees the replayed KeyPress. A key that the field does not take, such as a Shift press that comes before a capital, travels on to the field's parents. The filter sees it there a second time, finds the flag already cleared, and holds it again. Replacing the bool with `replayed_`, a pointer to the held event being sent, identifies that exact event wherever it is filtered. `replayed_` is set before `sendEvent` and cleared afterwards only if `self` survives. The header member changes to match.

A test should make an exit that shows a real box, then moves activation elsewhere and gives it back to the form only later. It types Tab, Enter, "XY", Tab, "Z" ahead and checks three things: "XY" lands in the second field, "Z" in the third, and the log records every exit and entry in order. The form-level test of the union CNPJ question should also cover answering membership with an arrow and Tab. That means the test helper has to learn the arrow keys and send capitals wrapped in Shift press and release.